Observing a key on the defaults object hands back a bare number, and stopping the observation means remembering to pass that number back to the object. A registration that is forgotten stays alive, and the number is unsafe to use once its owner is gone. Observations should end through the handle itself, the same way notification-centre observations do. Also, setValueForKey takes the value first and the key second, which reads backwards; the key should come first.

The transfer-settings tests keep the quint64 from defaults.addObserver and later pass it to defaults.removeObserver. Elsewhere, the notification centre and file-watcher code is moving to an RLObservationToken with cancel() and isValid(). That token ends its registration when it goes out of scope, and it can outlive the centre without crashing. The defaults observer should probably return the same token, so that every observation in the code is ended the same way. I could keep removeObserver(quint64) beside it. But two ways to end the same thing invite mixed use and stale ids, so the tests should use the token only. In the one-time import-mode reset test, the token is mutable because it is cancelled by hand right after the KLPhotoTransferSettings is built, so the save counter counts only the restore's one write. The test expects exactly one save.

Separately, setValueForKey's argument order changes to key then value, which matches the key-first style of addObserver. Every caller needs a look for the swap. That includes the hand-edited-entry test, where importMode 9 must still be refused and 0 accepted, leaving importMode at KLImportModeEditedVersions. The tests should also make sure that cancel() stops the save callbacks from firing. Ending a token that has already been cancelled, or whose owner is gone, should do nothing.